The libusb interface client and device client each carry their own hand-rolled copy of the same open-handle bookkeeping: a mutex, an idle condition variable, the raw handle, an open flag, a user count and a closing flag. They also each have their own use/end-use helpers and the same close-and-drain sequence. The duplication is easy to let drift, and a fix in one copy can be missed in the other. Both clients should share one implementation of this lifecycle, with unchanged behaviour.

Today both LibusbInterfaceClient and LibusbDeviceClient guard their libusb_device_handle with the same pieces: m_mutex, m_idle, m_handle, m_open, m_users and an atomic m_closing. The interface client also tracks m_detachedKernelDriver. useOpenHandle refuses when the client is not open or is closing, and otherwise bumps the user count. endUse drops the count and notifies. close sets closing, waits for users to reach zero, takes the handle and clears the state. After the libusb teardown it clears closing. The abandon checks read m_closing so that in-flight transfers report kIOReturnAborted. I want one class, LibusbOpenHandle, that owns this logic. It offers isOpen, opened(handle, detached), use/endUse, closing(), and beginClose/endClose. beginClose returns an optional Held carrying the handle and the detachedKernelDriver flag. Each client keeps only its TurnTaker and a LibusbOpenHandle member. I considered a shared base class, but the two clients already derive from different bases, so composition fits better.

The split into beginClose and endClose matters. The closing flag has to stay set while libusb_release_interface, kernel-driver reattach and libusb_close run, so that transfers still see the abort reason. It clears only afterwards, as it does now. The header drops <atomic> and includes the new header, along with <optional> where it is used. Tests should pin down three things: a transfer running during close ends with kIOReturnAborted, close on a never-opened client returns kIOReturnError (or kIOReturnNoDevice when the device is gone), and the destructor still closes an open handle.